When a stop comes soon after two lap triggers, the store can still hold three files. The first waits for its lap status block, the second has no blocks left and waits for its turn, and the third is open. Today the files behind the first are not reliably closed in order, each with its closing status block. The shutdown wait can also report the data flushed while files are still unclosed. Each file should close in queue order with its status block as soon as the one before it has closed. Shutdown should wait until every file is closed and written, so that no recording ends up truncated or without a status block.

As documented now, MeasAppStore_closeFiles makes each block leave its file, with its frame handed over. A file left without blocks asks for its closing status block, but a file that is not yet the oldest just waits for the next call. The shutdown sequence is MeasAppStore_closeAllFilesFast followed by waiting for meas_app_PreTrigIsOfflineDataFlushed. That check only asks whether the pretrigger ring is empty and the back end flushed. So if the first file still waits for its lap status block, the second file can sit behind it with nobody to move it on. Shutdown can probably see "flushed" while both are unclosed. The "not oldest" log text is probably the symptom of this.

I want the close to follow queue order. A file without blocks asks for its status block once it is the oldest, and closing it makes the next file the oldest. Any file behind one whose status block is still being made waits. I prefer this to relaxing the oldest-first rule, because files must reach the back end in order. Shutdown then needs a step it can call repeatedly, meas_app_PreTrigDrainStep. Each call does what meas_app_PreTrigDrain does, over every store, without blocking: it closes what can close now and hands the ring on. It returns 1 only once every file is closed and everything is written. The header's usage note changes to calling it every 10 ms until it gives 1.

The edge case is the first file's status block arriving from the status block task after the stop. Its close must unblock the rest without a new closeFiles call from outside, so the repeated drain step has to pick it up. The stop's stamp and event-closing work, MeasAppStore_endOpenFiles and the event channels, is a related piece. It needs its own tests.

The test configures, feeds both channels, and triggers twice: once with the status block held pending and once without. It then checks three queued files. After closeAllFilesFast, the drain step gives 0 and all three files remain queued. It then puts the status block and closes the first file under the queue hold, as the task would. The drain step must reach 1 within 950 ms, and the queue must end up empty. All three files must carry a status block, channels 1 and 2 must each hold as many time stamps as were fed, and no "not oldest" text may be logged.